Several binding files each carry their own private copy of the same small adapter helpers. These are the "object variable not set" error, the check that an object passed by reference is not Nothing, the lookup of a host combo box, the optional by-reference parameter, and the wrapper that lets a script hold a keyed collection. The copies have already drifted. One combo box message reads "no combo box" where another reads "not a combo box", and one file has its own one-off wrapper class for field keys. Users should get the same errors and the same collection behaviour from every class. Maintainers want one definition of each helper.

Today each binding translation unit defines its helpers in an anonymous namespace. One has NotSet, Required, Combo, a bare ByRef and the CollectionObject/Hold pair. Another has ObjectNotSet, OptionalByRef and ComboBoxOf. A third has a Required that returns a const reference and throws inline, plus a FieldKeyTexts class that is CollectionObject under another name. The error 91 text matches everywhere, but the two combo box type-mismatch messages differ, and that is the kind of drift duplication causes. The fix is to declare these once in the binding header, next to Signature, and have the files pull them in with using-declarations.

ObjectNotSet and ComboBoxOf become declared-only in the header and are defined in the binding source beside TypeMismatch. They throw with kSource rather than naming Catalogue::kLibrary. I still need to confirm those two name the same library. The header needs host/controls.h so that IComboBox is visible. Required, OptionalByRef, CollectionObject and Hold are templates or inline, so they live in the header. OptionalByRef gets a second overload with no default, built from P::Optional, which replaces the bare ByRef. Required returns a non-const T&, which works for the file that took const, since binding to const is fine. FieldKeys now returns a plain CollectionObject of strings through Hold, which still gives Nothing when the collection is null.

Tests should pin three things. Passing Nothing to a by-reference object parameter raises error 91. A non-combo object raises a type mismatch saying "not a combo box". FieldKeys returns Nothing for a null collection, and otherwise returns an object that can be handed back.